Duration fields typed on the settings pages are not all held to their field's range. On the property sheets, the motion check period and the trigger poll period store whatever is parsed, so a typed 0 is stored as 0 and would be refused when the camera opens again. The start delay and inactivity time each use their own ad-hoc clamp. Every page that edits these durations should hold them to the same field range the module pages and the camera file use.

The module pages run `ParseDuration` through `FieldValue` with the field descriptor, so they clamp. CPropExt::OnApply instead casts the parsed poll period straight to int. CPropSens::ReadControls does the same for the check period, clamps the start delay by hand with `std::clamp` against kCaptureStartDelay's bounds, and floors the inactivity time at zero with `std::max`. The fix belongs in one place: a small template next to `ReadFieldEdit` that takes the field, the text and the milliseconds flag, and returns `FieldValue(field, ParseDuration(...))`. This module's trigger poll period and the other module page switch to it too, so all the callers read alike and the range always comes from the field.

Tests should type "0" and expect the field's `m_min`, and type "2 s" and expect 2000. Do this for the trigger poll period on the external-trigger page and for the check period on the motion page. On the motion page, clear the capture window first, because starting a camera would probably raise the period to its running floor anyway.